The drawing code no longer matches the project's current formatting style. For example, the lattice-box drawing calls break their argument lists differently from what the formatter now produces, and short one-line function bodies sit on a single line. The source should be brought back in line with the formatter so that its checks pass cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In DrawLatticeBox, the two DrawRealLattice calls, one for the optional substrate net and one for the superlattice dots, wrap their brace-initialised argument list partway through, after dotRadius. The formatter now prefers to break right after the opening parenthesis and keep the whole initialiser on one continuation line, since it fits within the column limit. The related files show the same style: one-line function bodies are expanded onto separate lines, long initialisers are re-wrapped the same way, and long parameter and argument lists are re-wrapped to fit within the column limit. So the sensible move is to run the formatter over the affected files rather than hand-edit individual spots.

The work is whitespace only. The arguments, their order, the include1x1 condition and the call sequence stay the same: fill the box, draw the optional net, draw the frame, then the dots. There is no logic to test. I need a clean build, the existing rendering tests still passing unchanged, and the format check reporting no differences.